The tests that point the launcher connection at a listening socket that never answers each repeat the same setup: create the socket, save and swap the LauncherServerName config value, then restore it and close the socket by hand. If a check fails midway, that cleanup is skipped and later tests inherit the redirected launcher. I want this setup to be one reusable piece that always restores the config value and closes the socket.

Right now silentLauncherHoldsNoEngineCallback builds a "silent.sock" path under m_home.runtime() and opens it with silentListeningSocket. It saves the old LauncherServerName value from Hubcore and points the config at the new socket. At the end it puts the old value back and calls ::close. The window-close test in another file does the same steps. When a QVERIFY or QTRY_COMPARE fails, the test returns early. The restore and close never run, so the launcher stays redirected to a dead socket, and the file descriptor leaks.

I'll put all of this in a SilentLauncher object that is built from the runtime directory, reports isValid(), and restores the config and closes the socket in its destructor. That gives scoped cleanup in both tests with one implementation instead of two copies. The window test also has to close the socket early, before it waits for LauncherNotice::inFlight() to reach 0, because the sender gives up only once the socket is gone. So the object needs a close() that can be called before destruction, and the destructor must handle a socket that is already closed. The tests should still show that the engine's onExternalProtocol and onLoadEnd callbacks keep arriving while the launcher stays silent.